The LatestImageLoader header names its private members plainly (waiting, delivering, wanted, running, watcher, deliver). Elsewhere the project is moving to trailing-underscore members and lower-camel free functions. Bring this class in line so member state stands apart from locals and parameters at a glance.

The private state of LatestImageLoader is declared without any marker: deliver, wanted, wantedFrame, running, waiting, delivering and watcher. The inline forget() and busy() read and write these bare names. The clash is real already: the constructor takes a parameter also called deliver and initialises the member deliver from std::move(deliver). That works only because of how initialiser lists look names up, and it reads badly. Other classes, such as the burn dialog, are taking a trailing underscore for members in the same sweep, so I add one to every member here rather than inventing a separate prefix.

This is a pure rename, and behaviour must not change. Every use in the source file has to follow: request(), start(), finished() and the constructor's initialiser. The same pass turns the helper LoadOne into loadOne and calls workPool() in place of WorkPool(). That call depends on the pool's own declaration being renamed too, which still needs a check. I keep the comment "`wanted` waits..." as it is. Existing loader tests should pass untouched. If any build still refers to an old name, the compile will catch it.